The single-instance lock refuses to work when its file sits in /tmp or in any folder owned by root, saying the folder "can be written by other users". Such common places should be accepted, while folders where another user could swap the lock file stay refused.

Right now InstanceLock::acquire stats the parent folder and returns unheld if the folder's owner is not our effective uid, or if it has group or other write bits at all. That rule is too broad. A root-owned folder is as trustworthy as our own, and in a folder with the sticky bit set (like /tmp) other users cannot rename or delete our file even though they can create their own. What matters is whether someone else can swap the lock file under us.

So I accept an owner of either geteuid() or 0, and I treat group or other write as a problem only when S_ISVTX is clear. A lock file that another user made in a sticky folder ahead of us still needs handling. The code after the open probably checks the file's owner, but I should confirm that before relying on it. I'll add a comment saying why each case passes. Tests should cover three cases: a lock held in a sticky, world-writable folder; a refusal in a world-writable folder without the sticky bit, with the existing message; and a refusal in a folder owned by another non-root user.